Looking up a movie's side files and its numbered companion files (CSV series, picture sets) is far too slow on big folders. Each lookup that misses the exact spelling lists the whole folder again, and a rename, delete or survey of a set makes many such lookups in the same folder. A set can hold around a hundred thousand numbered names, so the work is repeated many times over. These lookups should be able to reuse one listing of the folder taken for the whole operation. The results must stay exactly the same: exact spelling first, the case-twin rule, and the choice among equal candidates.

Today `FindBaseSideFile` first checks the exact spelling with `fileExists`. If that misses, it calls `namesIn` on the parent folder and hands every name to `pickOwn`. `ListMovieNumberedFiles` always lists the folder. `pickOwn` also calls `hasCaseTwin`, which walks all the names once more. It keeps the best entry per key in a `std::map` of rank and name. A later name replaces an earlier one only if its rank is strictly lower, so ties depend on `namesIn` returning sorted names. The suffix classifier goes through a `std::function`. On a huge folder, every lookup costs a full listing plus several linear passes, and callers repeat this per movie and per side-file ending.

I will let callers pass an optional pre-built folder index. A listing that is absent or not loaded falls back to the current path, so behaviour without one does not change. With an index, `FindBaseSideFile` can usually answer without touching the disk. If `mayHold` says no name of that spelling exists in any case, it returns nothing at once. If the exact name is listed as a file, it wins. If the exact name is not listed, I still ask `fileExists`, in case the file appeared after the listing was taken. I do not want a stale index to hide something the old code would have found. A listed entry that is a folder does not count as the exact hit. Only the names equal to the wanted one ignoring case go to `pickOwn`. The twin check then asks the index for base plus each movie extension ignoring case, instead of scanning every name.

I considered leaving `pickOwn` with its map and only feeding it fewer names. But the numbered path still gets the index's whole file list. I cannot rely on that list being sorted, and the tie-break must remain byte order. So `pickOwn` becomes a template over the classifier. It gathers candidates, sorts once by key, then rank, then name, and keeps the first candidate per key. This is one sort instead of many map insertions, and the tie rule is explicit rather than inherited from listing order. The twin flag is now computed by the caller, since each source has its own cheap way to get it. `hasCaseTwin` gains an overload for the index and switches to string views.

The result now holds string views, which raises lifetime questions. In the fallback branches, the vector of names from `namesIn` must outlive the picked views. So I declare it outside the branch, and the paths are joined before returning. In the index branch, the views point into the index, which the caller keeps alive for the call. `ListMovieNumberedFiles` rebuilds its `std::map` with `emplace_hint` at the end, because the picks already come in key order. `FindMovieSideFile` simply passes the index through.

Elsewhere, the wrappers around these functions need to take the listing and give it only when it covers the folder being asked about. Callers that run many lookups should take one listing per operation and drop it afterwards. Those wrappers and callers still need a look to confirm each one passes the right folder.

Tests should check that the results match with and without an index. That covers: exact spelling winning over other cases; a lone other-case spelling being accepted; a case twin movie blocking other-case side files; ties among variants resolved by byte order; numbered files keyed and ordered correctly; a folder that carries the side file's exact name; a file created after the index was taken; and an index for the wrong folder or one not loaded falling back to listing the folder.